The load tool accepts any amount the parser can read for every test. The echo, calls and probe tests count round trips, calls or seconds as unsigned values, so an amount above the unsigned maximum silently wraps or truncates. Such amounts should be rejected with the usual bad-amount error.

ParseOperands walks the operands as name and amount pairs, builds a TLoadOptions::TTest, and fills test.amount through ParseAmount. The only amount failure it reports is ParseAmount itself failing, and then it sets "bad amount for <name>: <operand>". The amount field is probably wider than unsigned, since byte sizes can be large. The echo, calls and probe tests take their amount as unsigned, so a count that parses fine but is larger than std::numeric_limits<unsigned>::max() gets narrowed somewhere downstream, probably without any warning.

I'll add a small predicate that names those three count tests and reject out-of-range amounts in the same place, with the same error message. The byte-sized tests keep their full range. Doing the check at parse time keeps each test's code simple and gives the user one consistent message. The file needs <limits>, which still needs a look. Tests should check that exactly the unsigned maximum is accepted for echo, that one more is rejected, and that a byte test with that same large value still passes.